The command-line tool exposes commands for the database, core, pricing, stones, customers, online services and printing, but there is no way to work with parcels from the CLI. Parcel commands should be available alongside the others. Any of them that draw output must run with the GUI application, as printing does.

Right now buildRegistry chains the command groups from each area into a CliRegistry, so parcel commands are simply never registered. Registering them means pulling in the parcels command header and adding one more group with operator<<. I'll put it after onlineCommands and before the printing group, matching the one-group-per-statement style of the onlineCommands and printing lines. The parcel group itself probably still has to be written or checked in the parcels area.

cliNeedsGui currently returns true only when the first argument is "print", because fonts need the GUI application. Some parcel commands probably render output too. Rather than hard-coding parcel subcommand names here, I'll OR the existing check with a predicate the parcels module exposes, so that module owns the knowledge of which of its commands need the GUI. The empty-args guard stays on the print check. The parcel predicate must handle an empty list on its own, and that needs a look.

Tests should cover four cases: parcel commands appear in the built registry, cliNeedsGui is true for the parcel commands that need the GUI, it stays false for the others, and the behaviour for "print" and for empty args is unchanged.